Printouts are laid out in points on a US Letter page, but the painter surface maps those points straight onto whatever paper the device uses, starting at the corner of the paint rectangle. On A4, A5, Legal or Letter turned to landscape, lines, pictures or footers can run off the sheet or into the printer's unprintable margins. The whole Letter page should be placed on any paper: unchanged on Letter, and on other paper shrunk with its proportions kept and centred in the printable area, so nothing is lost. The PDF surface and the test helpers should be able to produce other paper sizes so this can be checked.

Today `PainterSurface::begin` only sets `scale_` to the device's logical DPI over 72 and draws with the painter's origin at the paint rectangle's corner. `PdfSurface` always sets Letter paper with zero margins, so the Letter assumption never shows in tests. On a real printer with A4 or landscape paper, though, the Letter content is drawn at full size from the paint-rect corner, and anything past that paper's printable area is cut. The fix is to map the Letter page onto the paper. I don't want to change the callers' coordinate system or re-paginate, because the layout code is built around Letter points. Applying a single translate and scale to the painter keeps all of that code as it is. Text is still measured in the device's own metrics under the same transform, so measured and drawn heights stay consistent.

I'll put the placement in a free function, `letterOnPaper`, so it can be tested on its own. It converts the layout to points and takes the full rect. If the sheet is within half a point of 612×792 in both dimensions, it returns the exact Letter rect at the origin, because a driver may report a rounded size. Otherwise the target area is the sheet less the minimum margins, intersected with the paint rect. The function takes the smaller of the width and height ratios, so the aspect is kept, and centres the page in that area. In `begin` I translate by the placed corner minus the paint-rect corner, in device pixels, then scale by placed size over Letter. Letter in landscape is caught by the size check failing, since its width and height are swapped.

`PdfSurface` also needs paper and orientation parameters, defaulting to Letter portrait, and `printToPdf` should pass them through. A test can then print to A4 or landscape, read word boxes with a `pdftotext -bbox` helper, and check that every word lies inside its page. It should also check that Letter output is unchanged.